The time confidence is wrong in two directions. An answer that comes straight from the code, such as a capacity that is swept for every item or a recursion that branches on every call, is marked medium only because another reading exists. Meanwhile, a nest that carries the answer's largest term stays high even when one of its loops was priced by a range the code may share out between passes. The grade should say whether the bound is derived or may be loose, and the first time assumption should explain why.

Today the confidence tests expect "medium" for two rows that are really derived from the code. One is the capacity MAXV swept for every item. The other is the branching recursion, where every call is taken to branch. Both answers are what the code literally does, and the other reading is only a side note. So I want these rows at "high", with their sentences ("the capacity MAXV is swept", "every call was taken to branch") still present as the first assumption. The sort-of-what-was-read row stays high with no sentence. The grouping test gets a new name and comment, because these shapes no longer rest on a convention.

The other direction is the real gap. A nest can be priced as if each inner loop runs its full range every time, when the code may share that range out between passes. Examples are a list filtered once and then walked per query, a match extended while letters agree, a bound divided by the caller's counter, a stride read from the data, a counter the body moves, an erase inside a loop, a logarithm whose base is the outer counter, and a memo over intervals. The bound still holds, but it may be loose, so the answer should drop to medium. The first assumption should name the cause: "every entry heavy receives", "stops on what it reads", "divides by step", "tests done, which its body moves", "the erase at line", "divides by base", "the states of the memo", "steps by or divides by step". The logic that grades confidence and writes these sentences lives elsewhere in the analyzer. It still needs a look, so that it only flags loops that sit in the nest carrying the largest term.

Near misses are what keep this from becoming "anything with a while is medium". A square of two plain counters stays high. So does a while that only moves its own counter. A while on the data outside any nest stays high, because the rule is about nests. Multiple tests whose sizes are read and summed stay high, and their first assumption still says the tests are summed. That last row matters because the test-pricing path already adds its own assumption, and the new one must not take its place.

For the test itself, the old loop body that checks level and sentence moves into a shared expectShapes helper taking a vector of ShapeRow. Both tests call it. The new rows are easier to write as std::string concatenations, with a common include head and a shared snippet that reads n and then a. ShapeRow holds a const char* for the code, though. I first fill in the name, level and sentence with a null code. Then I build all the full program strings in their own vector, and only after that take c_str pointers. Because the programs vector is complete before any pointer is taken, no reallocation can leave those pointers dangling.

The helper keeps the same rule as before. An empty sentence skips the assumption check. Otherwise it asserts there is at least one assumption and that the first one contains the phrase. That pins down both the grade and its stated reason, and it labels every failure with the row's name.

The tests should therefore pin down three things. First, the two derived shapes rise to high and keep their sentences. Second, each shared-range nest is medium and its first assumption names the reason. Third, the plain-counter nests, the lone while and the summed tests stay high.